Project tasks are moving from owned objects reached through a pointer-style accessor to plain values in an ordinary list. The typed-entry tests still read tasks the old way. They need to read stored tasks by value and keep verifying exactly the same fields.

Right now `addTask_typedThroughEveryField_isStoredAsTyped` binds a `const TTask &` to `*project->Tasks.object(0)`. `addTask_spaceAfterTabGoesIntoTheNotes` reads `project->Tasks.object(0)->Notes`. Both assume `Tasks` hands back pointers to objects it owns. With tasks held as values, the natural access is `at(0)`, which yields the element itself rather than a pointer. So the dereference and the arrow have to go.

In the first test I take a copy into `const TTask task` rather than binding a reference to `at(0)`. A copy stays valid whether `at` returns by reference or by value, and it cannot dangle if the list detaches. A task is small enough that copying in a test costs nothing. The second test just reads `.Notes` off `at(0)` inline.

The assertions must stay identical: count of 1, `Description`, `Notes` with its `\r\n` and leading space, and `StartDate`. That way the tests still pin down what typing stores, not how it is held. `count()` is checked before `at(0)`, so the index is always valid. Any other tests in this file that still use `object()` probably need the same treatment, and I should check for them.